On virtual machines, a logging statement spends more time reading the system clock for its timestamp than on all its other work. A statement can also take page faults when producers move to a block of the queue that nobody has touched yet. This can happen whether the consumer keeps up or lags a block behind. I want statements to avoid both costs. Timestamps must still agree with the system clock, from every thread, and must not go backwards. Records must stay complete and in order. Tests should pin both behaviours down, because tail latency is what users of this logger measure.

Today every record is stamped with a call that reads std::chrono::system_clock in microseconds. The guaranteed queue already keeps a spare block in m_spare and has prepare_spare. I still need to check exactly when the consumer fills that spare. The new consumer_lags condition suggests it does not yet cover the case where producers are a whole block ahead of the reader. In that case a producer switching blocks probably lands on memory that has never been touched and pays its page faults inside a statement.

There are two causes. On a VM a system clock read costs roughly 50 ns, against about 17 ns for the time-stamp counter. That makes the clock the largest single cost of a statement. A fresh block's slot array is untouched memory, so the first write to each page faults. Both costs land on the logging thread, where they show up in p99 and p99.9.

For stamps, the background threads will pair a counter reading with the system clock every 100 ms and publish a linear map behind a sequence lock. Statements extrapolate from that map. I could read the clock in the consumer instead, but that would stamp the time a record is drained, not when it was logged. A coarse clock would lose the microsecond resolution. The counter is trusted only when the kernel's clocksource is "tsc". Otherwise, before the first map, or once the map is older than its freshness limit (no logger running), the statement reads the system clock as it does now. For blocks, the consumer decides to prepare and touch the next block. It does so once the block being written is half full, or when producers are writing a later block half a block or more ahead of the reader. In both cases the block is ready before producers need it.

Edge cases. A clock step or machine sleep makes a new pair miss the map by more than a millisecond, so the map must be dropped and rebuilt. Two loggers can overlap while one replaces the other, so only one may calibrate at a time. Readers must retry while a writer is mid-update and fall back after a few attempts. A consumer that keeps up after only a handful of records should not allocate a spare yet. Records must not be reordered or lost across the switch.

Beyond the queue and clock code, the header needs the lag predicate declared next to prepare_spare. The benchmark should time statements with fenced counter reads instead of the system clock. On a VM, timing with the clock would mostly measure the timer itself. It should also subtract the empty-region cost it measures in the same run.

In the tests, I check residency with mincore over the whole pages inside a block's m_buffer. The first block must be resident from the start. After ten pushes and a pop, m_spare must still be null. After pushing past half a block and popping once more, the spare must exist and be fully resident. Filling the block must make it m_current_write_buffer and clear m_spare. The lagging case repeats this a block later. Then every remaining record must pop in order, ending at 2 * Buffer::size. For stamps, three threads log for 700 ms so the run spans several renewals of the map. Each thread reads the stamp from the first eight bytes of m_stack_buffer. It checks that the stamp lies within 200 µs of the surrounding clock readings and never falls more than 5 µs below the thread's previous stamp.